The test classes across the suite use a mix of naming styles. Some are written like tst_NumberList, tst_Access or tst_Startup, and others like SessionEndTest, ItemEditorTest or HistoryListTest. This makes the test code harder to scan and search. It also means newcomers cannot tell which form to copy. Every QTest class should follow one pattern, with the word Test in front of the thing under test (for example TestNumberList), and the QTEST_MAIN entry should match. Test behaviour, test function names and the source and moc file names should stay as they are.

Right now the number list test declares its class as tst_NumberList, derived from QObject, with Q_OBJECT and a private slots section. It holds members such as m_list, a NumberList pointer that starts as nullptr. Every slot is defined out of line with the tst_NumberList:: qualifier: init, cleanup, initialWidths, hitCell and its _data function, widenedColumn and its _data function, belowLastRow, rightOfLastColumn, hitRowGoneAfterReload, and rightRelease with its _data function. The file ends with QTEST_MAIN(tst_NumberList) and an include of tst_numberlist.moc. The other suites disagree with it. Session end, item editor and history list use a trailing Test suffix, while fresh rows, editor flow, access and startup use the tst_ prefix. There is no bug here, only drift, but it is visible every time someone opens two of these files.

The style I am picking is a leading Test followed by the subject in CamelCase: TestNumberList, TestSessionEnd, TestFreshRows, TestItemEditor, TestHistoryList, TestEditorFlow, TestAccess and TestStartup. One option would be to settle on the tst_ prefix, since several files already use it and the file names use it too. But a tst_ class name is not CamelCase, unlike the class names in the tally code these tests exercise. The Test prefix also sorts all test classes together. I am leaving the source and moc file names alone, so includes like tst_numberlist.moc stay valid and the build files probably need no edits.

In this file the rename has to be total. The class declaration, every out-of-line definition, and the QTEST_MAIN argument all carry the name. If one qualifier is missed, the compiler reports a definition for an undeclared class, so a mismatch cannot slip through silently. Data functions count as well, so hitCell_data, widenedColumn_data and rightRelease_data need the new qualifier next to their test functions. Inline-defined suites such as session end, history list and item editor only need the class line and QTEST_MAIN changed.

The main edge case is moc. The Q_OBJECT class name flows into the generated meta-object code, and that code comes from the same file through the .moc include. A rebuild regenerates it, so nothing goes stale. QTest derives the reported test case name from the meta-object class name, so output will now say TestNumberList rather than tst_NumberList. Any script or CI filter that matches on the old class names in test logs probably needs a look. Test function names stay unchanged, so per-function selection on the command line keeps working.

Nothing else in this file has to change. The fixture setup in init still builds an ItemCollection with an English locale, fills it with replaceAll, and waits for the list to be exposed. The assertions about widths, hit columns and context menu requests stay untouched. Other sources that reference these classes by name would need updating, but test classes defined in a single translation unit are probably not referenced elsewhere. A quick search for each old name is still worth doing.

As for testing, the existing tests are the check, since behaviour must not move. Every suite should build, and running it should report the same passes as before under the new class name. I do not plan a new test for the naming itself. A review note saying new suites use the Test prefix will keep the convention better than a mechanical check.